Hardware constants are defined again and again across the platform and driver headers: the ISA bus access time, the BIOS inter-application area address, the joystick axis count, and the mouse function numbers. Each copy can drift from the others. Each value should come from one shared definition.

Right now `kAccessTime = 1000` is declared separately in `FmChip` and in `GamePort`, with the same "one ISA bus access" comment in both. `Machine` carries its own `kInterAppArea = 0x4F0`, and the sound header has a second copy. The mouse driver keeps private constants for interrupt 33h and its function codes, and the file manager has a local `kSlotBytes`. None of these copies depends on the others, so changing one value leaves the rest stale. The access time is really a property of any device on the port bus. Putting it on `PortDevice` lets every subclass inherit it under the same name, and existing uses inside `FmChip` and `GamePort` should still resolve with no edits.

The BIOS and port-level constants probably belong in the shared `H/pcio.h` header. The sound header can then pull `kInterAppArea` from the `bda` namespace, which makes the copy in `Machine` redundant. I still need to grep for any `Machine::kInterAppArea` users and repoint them. Since the values themselves don't change, a build plus the existing tests should be enough. One useful addition would be a static_assert that `PortDevice::kAccessTime` is still 1000.